A download outcome that nobody filled in currently counts as a successful load, because its result starts out as "loaded". A download refused because another one is already running, or any outcome built outside the transfer itself, could therefore be reported, logged and given an exit status as if the logo had gone through. Only the transfer should be able to say a logo was loaded; anything else should read as "nothing sent" in the window, the download log and the command line. The checksum text and the one-line form of messages should also look identical everywhere they appear.

In this command-line loader, ExitStatusOf maps each TransferResult to an exit code. Loaded maps to success, the two acknowledgement failures map to kExitNotAcknowledged, and the port results fall through to kExitPortUnusable. The file also has two private helpers. OneLine trims a message and collapses any run of "\r" or "\n" into a single blank. Checksum prints "0x" followed by four upper-case hex digits. The window keeps its own OneLine that only swaps "\r" for a space, with no trimming, and it builds the checksum again by hand. The download log builds it a third time as a QByteArray. That gives three copies of the checksum text and two slightly different message flatteners, and nothing but care keeps them in step.

The real flaw is in TransferOutcome. Its result defaults to Loaded, and SendFrames relies on that by ending with a bare return of an empty outcome. Any outcome made elsewhere, including one for a download that never started because another was running, would pass for a success. I am giving the enum a new first value for "nothing was tried" and making that the default. SendFrames will then set Loaded explicitly. Because ExitStatusOf switches over every case, it has to handle the new value. The download was not attempted because the port was busy, so it belongs with the port results and exits with kExitPortUnusable rather than the success code. ResultWord in the download log needs a word for it too, "not-sent".

For the shared pieces, the checksum formatter goes on LogoTransfer next to LogoChecksum, because the window, this loader and the log already depend on it. The message flattener goes into the user-texts header, which already describes how "\r" breaks lines in those texts. I am keeping this file's version (trim, then collapse CR/LF runs) rather than the window's, so the window now trims as well. That is a small visible change there. The new formatter uses a width of 4, base 16 and '0' fill, then upper-cases the digits and prepends "0x". The prefix stays lower-case because it is added after the upper-casing, which matches what all three places printed before. Values wider than four digits cannot occur for a uint16_t.

Tests should pin down the following. ChecksumText of 0 gives "0x0000" and of 0xabcd gives "0xABCD". OnOneLine turns "a\r\nb\r" into "a b". A default TransferOutcome is not loaded(). SendFrames on a fully acknowledged transfer reports Loaded. The log writes "not-sent" for the new result. ExitStatusOf is probably file-local, so its mapping for the new value is most easily checked through a busy-port run, if one can be set up.